Long calculations in the Python module cannot be stopped: pressing Ctrl+C during `reflections`, `powder` or `index_peaks` does nothing until the C++ work finishes on its own, which can take a long time. Ctrl+C should raise KeyboardInterrupt within a fraction of a second, and the work should stop.

The zone-axis electron diffraction features are also missing from Python. Users need `zone_pattern` to simulate a pattern and `fit_zone_image` to fit one to an image file or a 2-D array.

Finally, a model name taken from a file may not be valid UTF-8. It must still come back to Python as a str and not fail.

Today every heavy call in this binding except the intensities in `powder` drops the GIL with a `py::gil_scoped_release` block and runs to the end on the calling thread. While the GIL is released, Python's signal handlers cannot run. Ctrl+C only sets a flag, and KeyboardInterrupt shows up after `RunCalculation`, `ComputeIntensities`, `ComputeProfile` or `IndexPattern` returns. For a big index box or a long indexing search, that makes the process look hung.

Python only runs signal handlers on a thread that holds the GIL. So I want a small helper that does three things. It starts the work with `std::async` on a thread of its own. It waits on the future in 100 ms slices with the GIL released. Between slices it takes the GIL back and calls `PyErr_CheckSignals`. When a handler raises, the helper sets a shared `std::atomic<bool>` cancel flag and waits for the worker with the GIL released again. It then throws `py::error_already_set`, so the KeyboardInterrupt reaches the caller. The wait matters: the lambdas capture locals by reference, so leaving while the worker still runs would leave it with dangling references. This only stops promptly if the engines poll the flag. `RunControl`, the indexing options, `ComputeProfile` and the intensity code through `ModelIntensities` each need a cancel pointer, and I must check that each one polls it often enough. A simpler option would be a thread-local check inside the engines, but that would tie core code to the Python C API. A flag the engines already understand keeps them free of Python.

The worker thread does not hold the GIL, so nothing inside the lambdas may touch Python objects. `modelOptions.Model()` can move inside, because it is plain C++. It can throw `UsageError`, and so can the new shared `ModelIntensities`. `std::async` stores such an exception and `done.get()` rethrows it on the calling thread, so the existing translation still applies. That lets me drop the `modelError` string that was carried out of the released block by hand. `ModelIntensities` also throws `RunError` on cancellation or non-finite results. I still need to check how `RunError` is registered with pybind. In `IndexPeaks`, I compute the wavelengths before starting the worker, so that part stays outside the lambda.

Two small fixes come along. First, the model label goes back as a Python str, and pybind raises on a `std::string` that is not valid UTF-8. So I pass it through `EchoText` with `kShownNameChars`, as the CLI report now does. Second, in `Matrices` I keep a copy of the texts from before `NormaliseDecimalCommas`, so the rejection message shows what the user typed (`AsTyped`).

For the zone features, I read the keyword arguments into `ZoneOptions` and `ParameterOptions`, plus the model, and reject anything neither one accepts. `zone_pattern` does not accept the spot-search and fit options. `fit_zone_image` does not accept camera length, and `x_mm`/`y_mm` appear only when a camera length above 0 is given. The image can be a file name or an array. For an array I force it to C-contiguous doubles and require exactly two dimensions. Each side must be between 1 and `kMaxImageSide`, and every value must be finite, because NaN grey values would spoil the spot search. The simulation and fit still use a plain GIL release here and are not made interruptible yet.

Tests should cover several things:
- A long `reflections` or `indexing` run, interrupted with a SIGINT, raises KeyboardInterrupt quickly, and a later call still works.
- A model resolution error still arrives as a usage error.
- A model name with invalid bytes comes back as a str.
- `zone_pattern` returns the expected keys.
- `fit_zone_image` rejects a 3-D array, an empty array and an array holding NaN, each with the stated message.